The view options and frame options commands currently do nothing, as if the user cancelled at once. Now that the options sheet exists, both commands should open it. From a view it should act on that view, and from the main frame on the frame alone.

Every launcher in this file is a stub. DialogLaunch_ViewOptions and DialogLaunch_FrameOptions just return, so choosing either command gives the user nothing. The options sheet dialog now exists, so I can wire both to it. The frame version calls RunOptionsSheet with the frame and a null view. The view version must find the frame first, through view->mainFrame(). A view might not be attached to a frame, so I guard on that and do nothing when it is null instead of passing a null frame along. I drop the sheet's return value because a cancel needs no follow-up here. The includes for the sheet header and kelpo_view.h must be added, since the view is now dereferenced.

I also reword the file's opening comment. Not all launchers are placeholders any more. The other stubs stay as they are.

A test should check that the view launcher with a frameless view does not crash. It should also check that cancelling the sheet from either entry point changes no state.